Closing the panel window is reported only through a callback that callers hand to PanelApp and MainWindow when they are built. That couples the window to whoever owns the application. Listeners should instead subscribe to the window's close after construction, as Qt code expects, so tests and main can each react in their own way.

Today PanelApp takes a close callback as its fourth argument and passes it down into MainWindowDeps. This test file builds PanelApp with a lambda that sets a local `closed` flag in one case and an empty `{}` in the other. Since MainWindow is a QObject, the natural route is a `closed` signal. Anyone who cares can connect to it: main connects it to QApplication::quit with a queued connection, and the tests connect a lambda. That removes the callback parameter from PanelApp and from MainWindowDeps, so every construction site changes. That includes main, the MainWindow test rig and the real-tray test. The tray fakes also appear to be moving from callbacks to signals.

In this file I drop the extra argument in both cases. Right after taking `app.Window()`, and before `Launch`, I connect `&MainWindow::closed` to the lambda that sets `closed`. That way the test still proves that closing the window reports the close exactly as before. The second case never cared about closing, so it just loses its empty `{}`.